When a workstation is killed and started again, the log lines it wrote but never published, and any lines appended while it was down, must each reach the monitoring station exactly once and in order. Nothing should be lost or repeated across a crash and restart.

Today `LogPublisher::Setup` is filled positionally everywhere. The order is log path, cursor path, prefix, date order, system-name callback and systems callback. To fix the restart case, `PublisherThread` has to record where the log ends at start-up, before the next line is logged. It only needs to look at the file's size. That means `Setup` gets another member. Extending a positional aggregate is fragile: every brace initializer has to grow, and trailing `{}` placeholders are easy to misalign. So I switch all call sites to default-construct and assign named members. That covers this fixture, the tool's `main` and `RemoteMonitor`. Each site then sets only what it cares about.

One edge case: the fixture and `main` used to pass `JournalDateOrder(0, 1, 2)` explicitly and now leave `order` alone. I need to check that `Setup`'s default order probably is that day-month-year order.

The new program test should pin the behaviour down. It starts a workstation against a private broker and SIGKILLs it once the log is quiet. It then appends twenty lines and starts a second workstation. The station must receive everything up to `LINE 19` once, in log order. To support that, `Station` and the repeat-dropping logic move into shared test support.